The serial port cannot stand on its own today. Its reads and writes lock a mutex held in the library's global connection state. The caller has to flush stale input after every open. If the device drops out and comes back, nothing can take the same device again without the caller tracking its path and rate. Callers also have no way to wait for a given number of characters: they poll, pause and read by hand. I want a serial port that guards its own I/O, opens clean, reopens itself at its last rate, and can wait for a stated amount of input. That wait must give up in bounded time, even against a reader that trickles bytes.

Right now `SerialPort::write` and `SerialPort::read` both take `state().io`, so this transport depends on the global connection state. `open` stores only the descriptor. `setBaud` applies the rate and keeps no record of it. `TK_Com_Open` does the purge itself and then drains up to 512 bytes at a time until a read brings nothing. The framed serial link builds its own receive out of `waitReadable`, a 5 ms nap and one `read`. None of this can wait for a known count of characters, and nothing can recover the device once its descriptor is gone.

I'll give the port its own mutex, as the USB link is getting, so a send and a receive on one device never interleave and `state.h` is no longer needed here. `open` will remember the path and rate, then purge and drain stale input itself, so every caller opens clean and `TK_Com_Open` can drop its copy. `setBaud` records the rate only when `rawMode` succeeds, so a failed change leaves the last good rate. Reopening copies the stored path first, because `open` assigns `path_` again, and it fails if nothing was ever opened.

The new receive takes a small wait description: how long to wait for the first byte, an optional settling pause, and a least count. If there is no first byte, it returns the `waitReadable` result, 0 or -1. With a least count above one, it waits until enough characters are queued. That wait gives up when the silence limit passes with no change in the queued count, or in any case after the silence limit plus twice the line time of the requested characters. The line time assumes ten bits per character and falls back to 1200 baud if no rate is known. A timeout leaves what arrived in the queue for the next call. If the descriptor goes away during the wait, it returns -1. Once characters are known to be queued, a read that returns nothing is treated as a port failure, not as "try again". The read loop stops at the room given, even when the least count is larger.

The framed serial link then calls this receive with its wait time and a 5 ms settle, keeping its current behaviour. The USB link and the rate-change path stop reaching into shared state for locking and link choice. I still need to check the remaining callers of `state().io`.

The tests should pin down several behaviours. A receive with no input returns 0. A partial frame short of the least count returns 0 once the silence limit passes and stays queued, so that after more bytes arrive the next call returns "ABCD" in full. The room bounds a single receive. A closed port returns -1. For reopening: it fails before any open, and after the descriptor is closed underneath the port, writes report Broken until a reopen makes them succeed again.